The cached release lookup is meant to be shared by concurrent callers, but its cache is a self-contained holder type that callers cannot guard with their own lock. Callers should be able to supply the lock and the cached state themselves, so several threads can share one cache safely. The observable caching rules must not change: a fetched release stays fresh for fewer than 60 whole seconds, it ages from the end of its fetch, and a failed fetch never replaces or clears a good entry.

Today `cached_release` takes a `ReleaseCache` whose `entry` holds a pair. Its `second` member carries the manifest, read in the test through `entry->second.version`, and the first member is probably the fetch timestamp. Nothing in that signature gives the caller a way to serialise access. If two requests hit the cache at once, they can probably race on the check-then-fetch-then-store sequence. I also want the stored value to have named fields, not an anonymous pair.

I will have the caller pass a `std::mutex` together with a `std::optional` holding a small struct that names its `manifest` field. The function locks the mutex around the read, the fetch and the store. I prefer this to a mutex hidden inside the cache type. A hidden mutex makes the type non-movable and keeps callers from grouping the cache under a lock they already hold. Keeping the lock separate means whoever owns the shared state decides its lifetime. An empty optional cleanly means no release has been fetched yet. I still need to decide whether to hold the lock across the fetch. Holding it keeps concurrent callers from all fetching at once. The cost is that waiters block for as long as the fetch takes.

Every call site of `cached_release` and every use of `ReleaseCache` has to move to the new signature, and the non-test callers still need a look. The tests should keep pinning the same behaviour. The entry stays fresh for fewer than 60 whole seconds. Failures leave the stored manifest at "9.9.9". A ten-second fetch followed by 55 more seconds still counts as one fetch, because age is measured from when the fetch ends.